When scanning, an AC-3 track and an MPEG audio track can have the same track number. Today the second one found is lost, so it never appears in the title's audio list. Both tracks should be listed and both should be selectable.

The scan state now has three 8-slot arrays, scanAudioFound_, scanAudioType_ and scanAudioText_, indexed by track number. The first coding to claim a number wins. An AC-3 substream 0x80 and an MPEG audio track 0 share slot 0, so once one is recorded, the other's scan check sees scanAudioFound_ set and skips it. The fix is to record scanned tracks as (type, track, text) entries in a vector, in the order they are found, so the same number under a different coding is still kept.

When building the title's list, each track keeps the slot of its own number, as lists did before. A track displaced by an earlier coding goes to the first free slot, and audioStream records its real number. If all 8 slots are full, extra tracks are dropped. Code that fills the title from the old arrays probably needs moving to the new listing step. A test should check that an MP2 track numbered 0 lands in slot 1 with coding 2 and stream 0, that slot 2 stays free, and that audioCount remains 8.